The benchmark that writes the Ethernet update job and runs the updater against the simulator hard-codes file names and sizes that other code already defines. These are the job file name, the three firmware file names under MASTER, and the three bank files with their byte sizes. The simulator now takes its bank layout from a shared table, and the job writer takes its file names from shared definitions. If one of those changes, the benchmark would quietly stage the wrong files, and the updater would fail its file check instead of measuring throughput. The benchmark should use the same names and sizes as the rest of the update path.

The benchmark currently passes the literal "Ethernet_Update.xml" in two places. It writes Sim51730.sim, Sim51730_ESP32.sim and web_files_dali.bin as 1 MB random files under MASTER. It also writes bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin under PROJECTS/Hall/bin with sizes of 10496, 2048 and 8448 bytes. The updater checks every file of the job before it sends anything, so these names must match what Write_Job puts into the XML. The simulator used to keep its own Bank_Places copy of the same bank list. That copy is being replaced by USaveBincc::Bank_Files, which lives alongside the config image code. The job header no longer defines the firmware names directly; it pulls them in through the job schema header.

I'll write the job path with UBoot::Job_File_Name. The three firmware names are Firmware_File, ESP32_Firmware_File and Web_Files_File; they are const char*, so I wrap them in QLatin1String after the MASTER/ prefix. The banks come from USaveBincc::Bank_Files, using each entry's name and size. That needs the image/Config_Image.h include. Looping over the table is better than keeping the literals and adding a comment, because a new bank entry then gets staged with no further edit here. The cost is that the benchmark writes every bank, ESP32 and non-ESP32 alike. That matches what it did before, since the job checks all of them. The firmware files stay at 1 << 20 bytes, as the benchmark's name says.

Random_Bytes takes an int, so the size field has to be an int or convert cleanly. The simulator casts it to quint32, which suggests it is a signed type. The timings should be unchanged, because the files and their sizes are the same. What a run has to pin down is that the updater still finds every file and does not skip with an error. It also needs to confirm that the simulator still writes back banks whose names match what the benchmark staged.